The settings dialogs (Buffer Communication, Host PBX, Ethernet) and the viewer windows each draw their grey bold heading over a fading mirror image of itself, but with two separate implementations. They differ in size and in how the reflection is painted, and the dialog one simply draws the flipped text with a gradient pen. I want one shared reflected heading used everywhere. It should stay at 24 pixels in the dialogs, keep the object name AdvReflectionLabel1, and look consistent.

Right now the dialog parts file defines DialogParts::ReflectionLabel. It is a QWidget with its own Courier New 24-pixel bold font and a minimum size set from the font metrics. Its paintEvent draws the text and then draws it again translated and flipped, using a pen made from a QLinearGradient. The viewer window has its own ReflectionHeading at 27 pixels. That one renders into an image, mirrors it and masks it with DestinationIn, and it supplies sizeHint, minimumSizeHint and an accessible name. The two copies drift apart, and the dialog version gives none of those size hints and sets no accessible name. I will move ReflectionHeading into a shared ui header with a pixel-size parameter, so the viewer passes 27 and the dialogs pass 24.

I won't keep ReflectionLabel as a thin subclass. A small factory, makeHeading, builds a ReflectionHeading at 24 pixels and sets the AdvReflectionLabel1 object name. The three dialog constructors call it, and the two dialog headers change their member type to ReflectionHeading* with a forward declaration. The dialog parts header includes the new shared header, and the QPainter and QLinearGradient includes go. The viewer's heading panel also moves into shared code through makeViewerHeadingPanel. A test should check that the heading's object name is AdvReflectionLabel1, that text() returns the given string, and probably that sizeHint is larger than the plain text height, so the reflection has room at 24 pixels.